When the data store daemon restarts, a logged-in CCdsHandler keeps its dead session for good. Every later request through it fails, and no notifications arrive, until the application calls cds_login again by hand. That call also leaves the handler with none of its earlier subscriptions. The handler should survive a restart without help. It should reconnect in the background, and a request made while the session is down should try to reconnect at once. After reconnecting, it should put back the subscription ids it had reserved, under the same ids, and the subscribe requests sent for them, so notification handling carries on unchanged.

Today the handler opens one session in cds_login through the transport and stores it in Shared. session() returns that pointer unchanged, and submit_wait does a round_trip on it. Nothing ever checks is_open(), so once the daemon goes away the handler holds a closed session until someone logs in again. The notification sink is an inline lambda inside cds_login. The posting to the io_context is written twice, once in that lambda and once again in attach. A reconnect path needs the same sink, so I'll move both into Shared: a post() helper and a sink() factory built on enable_shared_from_this with a weak pointer. That way a new session routes notifications the same way the first one does.

Getting the subscriptions back means the handler has to remember them. The only place it sees them is submit_wait. There I'll look at successful responses. On a CManageSubscriberIDs with op 1, I add the answer's reserved_ids to a set. On op 0, I drop the released ids from both the set and the map of subscriptions. On a CSubscribe, I keep each entry whose subscription_id is reserved and that isn't already stored, using a same_key comparison over type, object_id, path, flag and flag2. Anything sent through submit_forget isn't seen, so the header comment has to say that only submit_wait subscriptions come back. A new login or a logout clears both containers, because the store has already released the old session's ids.

Reconnection runs in one reconnect() method, guarded by its own mutex so the watcher and a caller never both open sessions. Under the main mutex it bails out when the handler isn't logged in or is stopping. It returns true when another caller has already replaced the session. Otherwise it copies the ids and entries out and opens the new session with no lock held. It reserves the same ids by passing them as other_ids, then sends one CSubscribe holding every stored entry. If either step fails, the handler still has a usable session, so I log the failure to std::cerr and keep the session rather than fail the reconnect. The swap at the end checks logged_in and stopping again, so a logout during the reconnect closes the new session instead of installing it.

I could have reconnected lazily in session() alone. That would leave a handler that only waits for notifications deaf until it sent something. So a watcher thread, started by cds_login, wakes on a condition variable every kWatchInterval. When it finds a closed session it calls reconnect. On failure the pause drops to kFirstRetry and then doubles, but once it reaches kWatchInterval the next failure sends it back to kFirstRetry, so it never reaches kLongestRetry. session() also calls reconnect() right away when it finds the session closed, so requests don't have to wait for the watcher's next round.

The destructor has to call stop_watcher and join the thread before anything else, because the thread captures the raw this of Shared. It then clears logged_in so a reconnect that is already running drops its new session. The unused on_notification and deliver declarations can go from the header.

A test should restart a fake transport, then check three things: the handler reopens on its own, the same ids are reserved again, and the stored subscriptions are sent again. It should also check that a released id is not restored, that a logout during the outage stops reconnection, and that destroying the handler while reconnection keeps failing joins the thread promptly.